A hand-edited settings file can hold numbers in the [Window] section that are not finite or that lie beyond the range of an int, such as Page=1e300, Timer=4294967298, ComD=1e400, Height=1e300 or Left=-1e400. Today such values go on to the conversion to int unchecked. Timer=4294967298, for one, ends up as the 20-second clear period. Each such value should be treated as if it were not stored. The page, clear period, byte-monitor display and window place and size should come out exactly as on a first run, with no error box, and the load should run to its end.

The window settings are restored during the load. Today a helper reads each key as text with a default, and Val turns that text into a double. For Height and Width, windowSize also checks IsNumeric, a positive pixel size, and a bound of MaxDesktopsPerWindowSize times the desktop extent. Top and Left take Val of the stored text with no check. As far as I can tell, nothing rejects a value that is infinite or beyond an int before it is narrowed. The Timer case shows the harm plainly: 4294967298 is 2^32 + 2, and cut to an int it wraps to 2, which selects the 20-second period. A value like 1e300 (or 1e400, infinite once parsed) narrowed to int is undefined behaviour. What that does to Page, ComD, Top or Left is hard to predict.

I want one number reader for these keys. It returns either a usable double or nothing: nothing for text that is no number, for anything not finite, and for anything outside an int. Every caller then falls back to its default in one place, instead of each key doing its own checks. Height and Width read the whole text strictly, matching the old IsNumeric test. The other keys keep the looser leading-number reading that Val gave, so files that load today still load. Putting the range check in the reader, rather than clamping at each use, means a value just past the int range is dropped, not clamped into a valid but wrong setting.

The edges I care about are one past an int (2147483648), values far out on both signs (1e300, -1e300, -1e19), and text beyond a double (1e400) on both signs. Top and Left need a look together, because the off-screen test combines them. One bad value with one default must not yield a strange placement. The header comment of the settings file should also say that "not finite or beyond the range of an int" falls back, next to "no number" and a Page with no page.

The test should be data-driven over those rows. It should first load with no settings file and record what the user sees: which of pages 0 to 5 is shown, the checked period among mnu10, mnu20, mnu30, mnu60 and mnuNever, whether tClearStat is enabled and its interval, mnuCommD's check, and the frame geometry. It should then reset the state, write a [Window] section holding the bad value, load again, and require the same picture. It must also check that no prompt appeared and that IsPollAllowed is set, so the load is known to have finished and not stopped partway.